The station checker has no test showing that probing keeps moving down the station list while the only player is still busy with an earlier station. If probing quietly waited for the player to free up, a slow or hanging stream would hold back the whole check. I want a test that pins down the intended behaviour: stations further down the list are contacted before any station has finished.

The existing StationChecker tests drive everything through FakeStreams and fakeCheckPlayers. Because of that they can count how streams open and close, but none of them can see whether a probe reached a real server. The behaviour I want to guard is probes running ahead of the player. With limits(1) and two probes, one station takes the player and the probes keep working further down the list. I need a station whose probe leaves an observable trace no matter what the player is doing. A local QTcpServer that listens and never answers does this: hasPendingConnections() turns true as soon as something connects to it.

The setup is four fake stations scripted to Act::Hang, followed by the silent server's address. The first fake station holds the only player for good. The other three wait, and that is within the room two probes allow but not one. So the silent station is reached only if probing truly runs ahead. I raise timeoutMs to 10000 so that no timeout frees the player during the wait. I then wait up to 5000 ms for a pending connection and check that stationChecked has not fired yet, which shows the probe happened while the player was still busy. The test calls stop() at the end so nothing lingers. The test needs QTcpServer included.